Saving a workbook today replaces the file on disk with no awareness of anyone else. If another Tarnvale process, or a program such as LibreOffice, has the same .xls open or has changed it since we read it, our save silently overwrites their work, or theirs overwrites ours. Edits should be able to hold the workbook for their whole duration. A save should refuse, and write nothing, when another process holds the workbook, when another program has it open (the error should say which program and who), or when the file is no longer the one that was read. The same rules should apply to saving two workbooks together.

Right now Workbook::open reads the file through a FileSource, and save() writes a new file, flushes it, verifies it and renames it over path(). saveTogether does the same for two workbooks, ordering the replacements so that a move never loses the sheet. Nothing records what was read, and nothing coordinates with other processes. Between our read and our rename, another writer's result is discarded without any sign. I'll keep the file's identity in Impl from the FileSource at open time, and keep an optional EditLock there as well. I'm adding an overload, open(path, EditLock), that checks lock.isFor(path) and throws std::invalid_argument on a mismatch. It takes a lock rather than acquiring one itself, so the caller takes the lock before the read, and the header comment shows that idiom.

I don't want save() and saveTogether to grow separate copies of the locking and checking logic. So both go through a private saveInOrder over an initializer_list of Workbook pointers. Each workbook uses its own lock if it has one. Otherwise locks are taken for the duration of the save in a fixed order, so two processes saving the same pair can't deadlock. Then a workbook that another program has open is refused with FileOpenElsewhere. After that, every new file is written and verified. PendingFile::checkOriginal compares each original against the stored identity, size and modification time, just before any rename. Only then are the files committed in the order given. Because every refusal happens before the first replacement, saveTogether's existing guarantee still holds. After a commit, the identity should become PendingFile::written(), so a second save doesn't refuse our own file.

ErrorCode gains FileLocked, FileChangedSinceOpened and FileOpenElsewhere, and Error gains a reason() that puts the context (which program, who) into the user's sentence. Tests should pin down several things. A file modified or replaced after open refuses the save and leaves both the original and the target untouched. A held lock times out as FileLocked. A lock for a different path is rejected. In saveTogether, a change to the second file stops the first from being replaced.